The front panel's frequency boxes behave badly once they hold the focus. After a dialog returns focus to a box, it stops following the radio. A sent frequency locks the box at once. Pressing Enter or ">>" again can resend the radio's own value. The panel should work like this instead: a focused box tracks the radio until the operator types, typed text survives incoming updates until Enter, Escape gives the box back to the radio, and only changed text is ever sent. Screen readers should hear window titles and captions, not internal "ctl…" ids, on both the panel and the switch panel.

Today the panel treats a frequency box as read-only outside editing. The test TypedFrequencyIsSentByItsArrowButton asserts `edit->isReadOnly()` straight after ">>" sends "FA00007040500". EnterSetsATypedFrequencyAndElsewhereAsksToExit asserts the same after Enter. So the box leaves edit mode the moment it sends, even though the focus is still in it. The real problem is the reverse case. Once a box holds the focus, whether from a click or from a dialog closing, nothing separates "the operator is typing" from "the box just shows the radio". Incoming FA frames and Enter then misbehave.

I plan to track "edited" per VFO from the line edit's `textEdited` signal. The panel will hand that to the controls. A radio update then overwrites the box only while it is unedited. Enter or ">>" sends only when the text was edited, and after a send the text counts as the radio's again. Read-only then follows focus, not the send. That is why the first test changes. A second ">>" click must send nothing. The box turns read-only only once the focus moves to the RIT control, so I poll for it with `pumpUntil` rather than asserting at once. I chose this over comparing the typed text to the last radio value. The operator can type exactly what the radio shows, and that is still an edit, while an edited flag is cheap and unambiguous.

The new test AFocusedFrequencyBoxFollowsTheRadioUntilTheOperatorTypes pins down several edge cases. A focused box still moves to "   7030.00" when the radio says so. Return on that value sends nothing. For two typed values in turn, a radio frame that arrives mid-typing must not replace the text after a 100 ms pump, and Return sends exactly that value. That checks that the edited state resets after each send and comes back with the next keystroke. Escape after a stray "9" restores "   7012.00" and sends nothing.

Other files move the switch panel off mailbox posts. It now calls `RadioOperations::TapSwitch` and `ScanBetween` directly and reads the current band from the model. The memory commands take a host object. The old RequestsFromToolsAndTheWheel test drove WM_K2_PANEL_REQUEST posts for switch taps, scans and band records, plus a WM_K2_STATE_REQUEST snapshot. Those paths are no longer how the tools reach the radio, so that part of the test goes. I keep the PA option, release tuning and wheel checks under a new name. Release tuning is now reached by right-clicking the tuning slider, and I check the edit's colour straight after the click.

For accessibility, I add a test that opens the switch panel through its button. It needs the property-sheet header. For the panel and the switch panel, it checks that each window's accessible name equals its window title. It also checks that no child's accessible name starts with "ctl", which is the prefix of our object names. Finally it checks that the RIT control is heard as "RIT". Where captions or names actually get set still needs a look in the widget code.

The keyboard CW window now slides into place, so its geometry is only final once the slide ends. I wait on `Sliding()` before checking that it docks below the panel. After ALT+T, I wait for the keyboard pointer to become null instead of expecting it to close synchronously.